The same mapping of a diagnostic's severity to "error", "warning" or "note" is written out three times: once in the JSON writer, once in the preview code, and once privately in the diagnostic formatter. These copies can drift apart. Every front end should name a severity through one shared definition.

Right now the diagnostic formatter keeps a private severity_word inside its anonymous namespace. The JSON diagnostics file defines its own public severity_word and declares it in its header. The preview code has a third copy, severity_text, which returns const char*. All three switch over kError, kWarning and kNote, and all three fall back to "error". The text is identical everywhere, but it has to be kept that way by hand.

I'm moving the formatter's copy out of the anonymous namespace and declaring it in the diagnostic_format header beside format_diagnostic, since that is the compiler-side module every front end already depends on. Putting it in the pipeline's JSON file instead would make the compiler layer reach upward. After that, I delete the JSON file's definition and its header declaration. The JSON writer and the SARIF writer then include diagnostic_format.h. The preview drops severity_text and builds its severity string from severity_word. Any other caller that relied on the JSON header's declaration probably needs the new include too, so I should check for them.

A test should pin all three words and confirm that JSON, SARIF and preview output stay the same as before.